The headless relay watcher can only record the New-Year relay with the player's university left uncoached: the MENU's 大学の監督を is always switched to しない, so the pages a coaching player sees are never reached. These are the entry list, the AI placement, the AI forecast, the call, orders and start-dash pages, the call's effect in the live view and the orders check page. I want two options for the New-Year run. `--orders` places the runners by hand and gives a call, orders and a start dash. `--ai` leaves the placement to the AI. Both should leave screenshots and text dumps of each of those pages, so they can be reviewed like the rest.

Today `sim_watch` starts a game and opens 監督するしない設定. It clicks the three toggles at y 200, 400 and 500, which makes 大学の監督を, 一緒に練習を and 熱烈勧誘を all しない. It then takes the holiday to the relay's month and polls until `is_view`, running `view_script`, or `qualifier_script` for yosen01. `poll_until` moves on with a click on 進む(ENTER)＞＞ or else a Space. With coaching off the player never meets a decision page, so none of the coached flow can be recorded. The watch options are also gaining `orders` and `ai`, and the script has to act on them.

When either option is set, I skip only the y 200 click, so 大学の監督を stays at する while the other two toggles behave as before. The polling then has to stop on either the entry list (AIに区間配置を任せる plus 大会へ進む＞＞) or the live view. Reaching the view first means the player's university is not in the New-Year relay. That run cannot show anything, so I dump the page to stderr and close the window rather than record an empty run. I also clear `view_reached` at the entry, so this probably counts as the view not reached. A coached team also brings up message screens ending in "(Hit Enter Key)". Space probably does not dismiss those, so `poll_until` needs to press Return for them.

For `--orders` I read the entry list instead of hard-coding rows. Every runner starts at 不出場 in the cell at x 2. I collect those rows with y at least 50, drop any row that carries 怪我 at the same y, and sort what is left. If fewer than ten remain, I stop with a message. The k-th runner gets k+1 clicks on his stage cell, which puts him on stage k+1. This relies on each left click moving the cell on by exactly one stage, with a short pump between clicks. For `--ai` I open the AI placement, run its search, and dismiss the result page. Both paths then shoot the list and go on to the forecast, the stage forecast one stage on, and back.

On the pre-race pages, `--orders` asks for the call on 2区, gives 前半突込 on 10区 and 前半抑え on 9区, and picks 飛び出せ. `--ai` leaves each page as it stands and chooses 選手に任せる. In the view I want a shot of the call's effect. Its time comes from `univ_table[player_univ].row_times`: all rows of stage one, plus stage two up to `call_row[1] + 3`. I reach it with hour, ten-minute and minute arrow steps from `replay_time`, ending at most a minute short. Then eleven jumps take the view to the finish, followed by the orders check page and back.

The ending with Enter twice, the news and the quit now serves both the course-page path and this one, so I pull it into its own helper. That helper first waits for イベント終了＞＞. `course_page_and_end` keeps its course page and its wait for the view text, then calls the helper. The placeholder 出場選手一覧 page is being replaced by the real stage-entry view elsewhere, which does not touch this script.

A test should pin down several things. An `--orders` run should end with the entry_placed, call_page, orders_page, start_dash_page, call_effect and orders_check shots. An `--ai` run should produce ai_assignment and ai_done. The existing uncoached ekiden and yosen01 runs should record the same steps as before. The path where the player's university is absent should end through the stuck path and never hang.